When the engine downloads a file from an https address, it follows a redirect to a plain http address without complaint. It should refuse that step. The file should fail for good at once, with a reason that says so, and the plain http server should never be contacted. Redirects that go up from http to https should still be followed as they are today. This matters because anyone who asks for https expects the bytes to come over a verified connection. A quiet switch to plain http breaks that expectation.

Today `NewRangeRequest` limits both the starting protocols and the redirect protocols to "http,https", and it does this for every request no matter how the address begins. A server reached over https can therefore answer with a Location pointing at plain http, and curl follows it. When curl does refuse a scheme, `DescribeCurlFailure` maps `CURLE_UNSUPPORTED_PROTOCOL` to "refused scheme (only http and https)". That text would not explain this new kind of refusal.

The simplest fix sits where the options are set: choose the redirect protocols from the scheme of `request.url`. Use just "https" when the address starts with https, and keep "http,https" otherwise. Curl then refuses the downgrade itself and reports `CURLE_UNSUPPORTED_PROTOCOL`. I could instead turn off automatic following and check every Location by hand, but that would reimplement what curl already does and push redirect handling into the transfer loop. The scheme check has to ignore case, because "HTTPS://" is a valid way to write the same scheme. A small helper that compares the prefix "https://" with the first characters of the URL, lowering each, covers that without allocating. The failure text also needs to grow to "refused scheme (only http and https, and never from https to http)", so the job's message names the rule.

The test should run against a real TLS test server, which means a test PKI and trusting its CA before the engine starts, since the engine inherits the trust store of its starter. Two servers hold the same content. The secure one redirects /down.bin down to the plain server, and the plain one redirects /up.bin up to the secure server. For the downgrade, the job must fail with a message containing "never from https to http", the plain server must see no request for /f.bin, and no file may appear. The secure server must see /down.bin exactly once, which pins down that this failure counts as permanent and is not retried. I still need to confirm that the engine already treats this curl code as final.

For the upgrade, a second job must finish with result 1, and the downloaded bytes must equal the content.